Many tests launch the battery simulator by repeating the same setup: program path, forwarded stderr, and a wait for first output. The copies have already drifted; one waits only for process start, not readiness. Give the tests one consistent way to launch the simulator.

In this fixture, startSimulator builds a QProcess by hand. It points it at orvalix-sim in mBinDir, sets the battery, id, period and interface arguments plus faults, and forwards the error channel. It then starts the process and fails if waitForReadyRead(5000) times out. The same block is copied into several other test files. Some of those resolve the binary from ORVALIX_BIN_DIR instead. At least one only calls waitForStarted, so it never waits for the simulator to announce itself. I want that logic in one shared helper, SimulatorProcess::start. It takes the QProcess and the argument list and returns whether the launch succeeded. The program path and readiness wait then live in one place.

Callers keep their own argument lists and keep ownership of the process. That holds whether it sits in a unique_ptr here or is a plain local elsewhere. Only the launch moves into the helper. Every file that copied the block needs the include and the swap. The simulatorProgramBatteries loop also gains the stronger readiness wait. I still need to check that the helper takes the binary directory from the same place the old copies did, both mBinDir and the environment variable. A test should confirm that startSimulator still returns false when the simulator never produces output.